Drop the unused API surface from the message-queue and menu layers. WaitMessage, InSendMessage, the menu default-item calls with their CMenu wrappers, and CCmdUI::ContinueRouting are unused. Each needs to be kept working and tested, so trimming them keeps the emulation smaller and easier to maintain.

WaitMessage today is a thin wrapper that calls WaitForInput on the current ThreadQueue with no handles and an INFINITE timeout. InSendMessage only reports whether the queue's servingSent count is above zero. Both stay covered by MsgWaitForMultipleObjects, which waits on the same queue, and by the servingSent bookkeeping itself, so removing the two public entry points loses no machinery. The same reasoning applies to SetMenuDefaultItem and GetMenuDefaultItem, which only set and scan MFS_DEFAULT on items under the table mutex, and to CCmdUI's m_bContinueRouting flag, which I expect nothing reads. I should still check that no routing code reads it.

I remove the declarations together with the definitions so no dangling prototypes remain. That includes the CMenu::SetDefaultItem and GetDefaultItem wrappers. The cross-thread send test asserts InSendMessage inside and after the handler, so those expectations go. The test still pins down that the handler runs on the owner thread and that the answer is 42. Before building I should search for any remaining callers.